The list box scrolls its current item into view whenever it gains focus for any reason except a mouse click. That includes window activation, popups closing and programmatic focus. The view should only jump when the user moves focus to the list with Tab or Shift+Tab. Otherwise an unexpected jump loses the user's scroll position.

Right now McListBox::focusInEvent calls CurrentIntoView whenever the focus reason is anything other than Qt::MouseFocusReason. That exclusion is too broad. ActiveWindowFocusReason fires when the user switches back to the window. PopupFocusReason fires when a menu or combo popup closes. OtherFocusReason covers setFocus() calls from code. In all these cases the user may have scrolled away from the current item on purpose, and the list snaps back under them. The case actually wanted is focus arriving from the keyboard by tabbing, where the user needs to see the item they are about to operate on.

So I am flipping the test to an allow-list: only Qt::TabFocusReason and Qt::BacktabFocusReason trigger the scroll. Setting hasFocus_ and calling Redraw stay unconditional, because the selection still has to repaint. I am also updating the comment above the function to match. Some caller may rely on programmatic focus revealing the item, and that still needs a look. A test should scroll the current item out of view, then check two things. Focusing with Tab or Backtab brings the item into view. Window activation, a popup closing or a plain setFocus leaves the scroll position alone.